The FDK emulation's public header cannot describe several things that a word-count client meets in real documents. There is no object kind for a text line, which is a graphic that holds one line of its own text. There is no text-item kind for a footnote anchor. A line end's item cannot say whether the line wrapped or was forced. Clients need all three so they can count words in documents with footnotes, text lines and forced breaks, and so they can tell those apart.

The header enumerates object kinds from FO_FirstGraphicKind at 9 to FO_LastGraphicKind at 21, but only a few are named, such as FO_Rectangle, FO_Line, FO_TextFrame and FO_Inset. Kind 18 sits in that range with no name, so the library cannot tell a caller that a graphic is a text line. The text-item flags stop at FTI_TblAnchor for anchors, so a footnote's anchor has no kind to report. FTI_LineEnd's comment claims u.idata holds the paragraph. That leaves no room to carry whether the break was forced, and the test helper I plan to write prints exactly that value. I keep these values in the range and bit positions the real FDK uses, so that client code compiled against either header agrees: FO_TextLine is 18 and FTI_FnAnchor is 0x1000. I redefine the meaning of u.idata for a line end and do not add a separate item kind, because a forced break is still a line end. Callers that mask on FTI_LineEnd should keep working. That means u.idata is 0 for a wrap or a paragraph end, and FTI_ForcedLineEnd (0x1) for a forced break.

The rest of the work lives elsewhere. F_ApiGetText gains a branch that treats an FO_TextLine graphic as one line: its string, then a line end at its character length. Paragraph text must emit FTI_FnAnchor items whose u.idata is the footnote and which take no character offset. Forced breaks must set the flag. The tests should pin down all of this. The anchor should read at offset 12 between "See the note" and " here.", and u.idata should equal the footnote handle. The footnote's two paragraphs should be linked first to last. Line ends should show their kind as "/1" or "/0".